Several source files have lines longer than the project's configured column limit, so the formatting check fails. One example is the `LookupMethod` call in `RandomMd5Handler::RandomInit`. Reflow these lines to fit the limit without changing behaviour, so the formatter passes cleanly.

`RandomInit` passes `LookupMethod` a lambda inline. The lambda rejects any method whose implementation is not a `RandomMd5Implementation` with `TkErrInternal`. Otherwise it emplaces a fresh `generator_` and returns `TkOk`. The call and the lambda's header sit on one line that runs past the column limit. The same overflow appears in the PKCS#12 derivation, the HMAC binding, the digest handler and the RSA key generation handler. These all need reflowing to match, and parameter lists, the `parts` array and one `memcpy` guard there get wrapped too.

I keep the lambda inline and only break after `LookupMethod(`, putting the arguments on a continuation line and indenting the lambda body under it. That is the formatter's own layout, and it keeps the semantics identical. I could instead pull the lambda out into a named member or variable, but that restructures code in a change that should be purely cosmetic. No tests need to change. The existing handler tests should still pass, and rerunning the formatter afterwards should leave these files unchanged.